Several destinations in the stay home's page list still open nothing. Invite, points, rewards, rooms, channels and staff each have a row, with an icon, a position, a title and, for most, a permission, but no builder, so choosing one leads nowhere. Operators need the rooms, channels and staff screens to run a property, and guests need invite, points and rewards. Each of these rows should open its real page. The staff page must know who is signed in, so that the signed-in user is never offered for removal.

Today homePages() builds a static table of PageRow entries. Each row holds a StayPage id, a key, a permission string, an icon, a position, a title reference and a factory that takes a HomeContext and a parent QWidget. For invite, points, rewards, rooms, channels and staff the factory is nullptr. Other rows such as timeline already have factories. So the table lists these pages, but they have nothing to build. The pages themselves now exist, or soon will: RoomsPage, ChannelsPage and StaffPage under ui/ops, and the money pages with their invite, points and rewards makers. What is missing is wiring them into this table.

I will include the four new headers and replace each nullptr with a small lambda. The lambda pulls what the page needs out of HomeContext. Most pages take only h.stay. StaffPage also takes h.auth, because it records the signed-in user's id from the AuthController and never offers that member for removal. Its constructor defaults auth to nullptr, so passing h.stay alone would compile. I want to avoid that: the page would then have no signed-in id to exclude, and the user might be offered for removal. For the money pages I call the makeInvitePage, makePointsPage and makeRewardsPage functions rather than constructing classes. That follows whatever money_pages.h exposes; I still need to check that header's signatures match (stay, parent). I also need to confirm that HomeContext really carries an auth member.

Permissions and positions stay as they are, so visibility rules don't change. A test should open each of these six rows through its factory and check that it returns a non-null widget, with the caller's widget as its parent. For staff, the test should check that the page built from the home table receives the auth controller, and that the signed-in member has no remove button.